Test tolerances are written as bare literals like 1e-12 and 1e-14 that are scattered across the suite. Nothing says why a given accuracy is expected. The tolerances should come from one shared, documented set, so each comparison's precision is uniform and reviewable in one place.

In the angle test, CanonicalAngleDegrees is checked against the expected value within 1e-12, and CanonicalAngleRadians within 1e-14, both as bare literals. The shared test header in kvl::test already has kEps, kTol2Eps, kTol16Eps, kTol1e12 and kTol1e9. So some tests use named tolerances and most use magic numbers. That makes it hard to see at a glance which checks are tight and which are loose.

I am adding a graded ladder of constants to the header, from kTol1e18 down to kTol1e4. A short comment ties each band to a kind of computation: single roundings, short sums, or iterative methods. I am not inventing per-test names, because the magnitude is what matters and it stays readable. The angle test then uses test::kTol1e12 and test::kTol1e14. That keeps the values exactly as they are, so no test becomes looser or stricter. The same swap probably has to happen in the other test files, and it is worth a look for any literal tolerances still left. Scaled tolerances like 1e-15 * 2.5e-8 can stay as they are, since they are relative.